The dialog tests open one LernEd instance several times within a single test, including again after it has been closed through the window manager. The controller window never does this: it builds a new dialog for every opening. Reusing the instance breaks the toolkit's field editor, which keeps drawing into the window of its first showing when its text is set after that window has gone. The tests should match real use. The window-manager close should be checked on a fresh dialog, and a percentage above 100 should get its own test. That test should confirm the value is kept as entered and the percentage criterion is active.

Right now AbbruchUndSchliessenLassenDieOptionen does three things with the same `dialog`. It cancels, then closes through the window manager, then opens the dialog a third time to type "150" and press Ende. Since the dialogs now go through `post_for` and no longer through the shared `modal_zeigen` helper, a window-manager close dismisses the dialog unaccepted, and its window is gone afterwards. `EingabeFeld` is built on the toolkit's field editor. When `_init` sets its text on a later showing, that editor still draws into the window of the first showing. The third opening is therefore not something the application does, and it exercises a toolkit quirk rather than LernEd. I say this in a comment above the test so the reason for the second instance is not lost.

One option is to work around the field editor inside LernEd. The controller already creates a dialog per opening, so hardening reuse would only serve the test. I would rather mirror real use. For the close step I create a second LernEd from `ivWidgetKit::instance()->style()`, ref it, and drive it through its own LernEdPruefer `p2`. The error handler dismisses that instance, not the fixture's. I unref it at the end. The check stays the same: `einblenden` returns 0, and `nach_dauer` on the passed structure is still 1.

The over-100 case becomes NimmtProzenteUeberHundert. It uses the fixture's fresh dialog and the fixture's driver `t`, and passes nullptr so the dialog's own structure is used. The test pins the return value 1, `prozent` at 150, and `nach_prozent` at 1. The last check makes sure accepting with an out-of-range number still leaves the percentage criterion set. The ProtokollEd tests likely deserve the same review for reuse across openings; their value-group test now expects the state left by an earlier showing.